Our MQTT output sends every accepted message to a single topic. Anyone who only cares about messages matching the watch list has to subscribe to the whole feed and filter it themselves. Matching messages should also go out on a separate "alerts" topic next to the messages topic, so consumers can subscribe to watch-list hits alone.

Today `MqttPublisher` has one `topic_`. Each queued `Entry` holds only a payload, a mid and an acked flag, and `Hand` always calls `mosquitto_publish` on `topic_`. I could open a second publisher or keep a second queue for alerts. But one queue keeps alerts in order with the ordinary messages, and it shares the `maxMessages`/`maxBytes` limits, the drop-oldest rule, the ack bookkeeping and the shutdown grace. So I give each entry an `alert` flag. `Publish` and the new `PublishAlert` both feed one private `Queue(json, alert)`, which still ignores calls once stopping or with no client. `Hand` picks `alertsTopic_` or `topic_` per entry. It holds a reference to a member string, so it stays valid after the lock is released.

The alerts topic is worked out once in the constructor. A topic ending in "/messages" has that last level replaced by "alerts", which covers the default topic, probably "corvane/<station>/messages". Any other topic gets "/alerts" appended. The receiver publishes the JSON normally and again with `PublishAlert` when the watch list matched, so an alert counts twice against the queue limits. Tests should pin down the derivation for the default topic, for a custom topic ending in "/messages", and for one that does not. They should also check that alert entries reach the alerts topic, and that `PublishAlert` after `Stop` is ignored.